Reading a whole file into memory is slower than it needs to be for big inputs. Every byte goes through a 64 KiB stack buffer and is then appended to the result, so large images cost an extra copy and many small appends. Files should be read straight into their final buffer. Sources whose size is not known beforehand, such as pipes, must still be read to their real end, and the size limit must hold for them too.

ReadWholeFile stats the file and rejects it if st_size is over max_bytes. It then reserves st_size bytes and loops reading 64 KiB chunks into a stack array. Each chunk is checked against max_bytes and inserted at the end of the vector. That is a second copy of every byte, and the fresh memory is first touched in small pieces. I want to resize the vector to st_size, read directly into bytes.data() + filled, and advise huge pages on the reserved capacity with AdviseHugePages. That function now lives in the shared large-memory header.

The file can change size while I read it, and a FIFO reports a size of 0, so I cannot trust st_size. When filled reaches the current size, I grow the buffer by doubling it, with a floor of 64 KiB and a cap at max_bytes. Once the buffer is already at max_bytes, I read a single probe byte. If a byte arrives, the file is too large and I throw EOutOfResources. If the read returns 0, that is a clean end. EINTR retries, and any other error throws EReadError. This keeps the old rule that anything beyond max_bytes is rejected, but it no longer counts per chunk. At the end I shrink the vector to filled, so a file that got shorter comes back at its real length.

The test should read a FIFO whose data is larger than the 64 KiB floor and is not a power of two, then compare the bytes exactly. A second case should pass a limit smaller than the stream and expect EOutOfResources. SIGPIPE has to be ignored during that case, because the reader stops early and the writer's last write would otherwise kill the test.